The help browser is meant to show pages built only from the open help file. When it cannot supply a picture or style sheet, whether the help file lacks it, it cannot be read, the per-page style sheet allowance is spent or the address points outside the file, the page still ends up reading that address from the local disk. So a help page can show files from the user's machine. Anything the help file cannot supply should simply show as nothing. Pictures in the file that cannot be drawn should also show as nothing.

Today HelpBrowser::loadResource returns an invalid QVariant whenever it refuses or fails. That happens when the path is empty, the help file is not open, the style sheet count passes MaxStyleSheetsPerPage, or readResource finds nothing. The text document does not treat an invalid answer as "nothing here". It goes on to load the address from the disk itself. Picture bytes it cannot decode get the same fallback. That is why a local file's address, a plain path or a relative path that climbs out can still pull content in.

I will give every refusal an answer the document accepts as loaded. A small helper can pick the answer by resource type: a 1×1 transparent QImage for pictures, an empty QString for HTML, style sheets and Markdown, and an empty QByteArray for anything else. Returning raw bytes for pictures is not enough, because bytes the document cannot draw bring back the disk fallback. So I will decode pictures here with QImage::loadFromData and return the image, or the blank one if decoding fails. Style sheets still go through HelpText::decodePage, and other types still get their raw bytes. Blocking unknown addresses earlier would not help. Every path that ends in an invalid answer has the same fallback, so the fix belongs at the return values.

The existing test asserts that these lookups return invalid values, and that no longer holds. The test should render real pages instead. I will write a distinctly coloured picture and style sheet to disk, point pages at them through local-file addresses, plain paths and climbing relative paths, and check that a screenshot never shows those colours. The same pages should still show pictures and sheets stored inside the help file. An endless device is worth covering too.